The same 8-bytes-at-a-time XOR loop exists twice. One copy sits in the RAID entropy probe as xorBlock and another in the parity-rebuild code. The two copies can drift apart. Parity XOR should have a single shared definition that both places use, and behaviour should stay exactly as it is.

In this file, `xorBlock` folds each member's probe block into `scratch` inside `RAIDDisk::assembledBlockEntropy`. It does this with word-sized memcpy loads and a byte tail for the remainder. The parity-rebuild file has its own anonymous-namespace `xorInto`, and its body is identical. Both are local helpers, so neither file can reuse the other's. I'll move one inline `xorInto` into the shared parity header inside namespace `vorn`. That header needs `<cstring>` for memcpy. Then I delete both local copies and call `xorInto` here. I prefer this to keeping `xorBlock` and pointing the other file at it, because the header is where rotation and parity definitions already live.

I still need to check that this file includes that header and resolves `vorn::xorInto` without clashing with any leftover local name. The memcpy form keeps unaligned buffers well defined. A test should pin down lengths that are not multiples of 8, such as 0, 7, 9 and a full block, and check the result against a byte-by-byte XOR.